The member-accounts window exposes its widgets under opaque names such as cxGrid1, cxCheckBox1, btn_print, txtStatus and cxButton3. Tests and screenshot scripts that drive the window are hard to read and easy to get wrong. Give every widget and handler a name that says what it is for, and keep all callers working.

Right now WebAccountsWindow's public members carry names that say nothing about their role. The account list is cxGrid1 and the change log is cxGrid2. The "New All" box is cxCheckBox1, and the edit and add buttons are cxButton3 and cxButton2. Only the trailing comments on the declarations hint at their purpose. The handlers follow the same pattern, for example cxButton3Click and btn_printClick. I'm renaming them by role: accountsGrid, printAllCheck, printButton, editButton, addButton, statusBox, typeBox and so on, plus handlers like printSlips and editAccount. This is a pure rename. Behaviour, the UserQr dataset name and the Thai captions stay the same.

Every caller that reaches into the window has to follow the rename. That includes the screenshot helpers for add and slips, the window test, and this test's slip-printing helper, which clicks a row, optionally ticks the print-all box, and clicks print. Compiling is the real check here, because any missed member fails to build. Beyond that, the existing tests should pass unchanged.